When a pager image is loaded and shown, the editor displays the raw factory noise-blanker speaker-off code instead of the value for the squelch level in use. Showing an image should apply the current squelch level's setting, so the displayed image matches the radio's behaviour.

Right now, showing the factory image leaves every byte outside 498–511 equal to the factory bytes. That includes byte 282, the noise-blanker speaker-off threshold, which stays at the factory code 55. The form already tracks a squelch level, and level 3 maps to 0.50 V, which is code 42. Because the image is not updated to match, it disagrees with the squelch setting the user sees. I want the display path to write the active level's threshold into the image. Having it done only at save time would leave the two out of step while editing.

This test has to change too. The byte-equality loop against the factory image now skips byte 282, and a separate check asserts that byte 282 reads 42 once the image is shown. The checks on bytes 498–511 and the other form state stay as they are. I still need to look at whether factoryImage() keeps returning the unmodified factory bytes, because the test expects it to equal FactoryImage().